The directory listing code has its own private routine for HTML-escaping file names. It duplicates the escaping that the HTTP helpers already provide. There should be one shared implementation, so that listings and the rest of the server always escape & < > " ' the same way.

The listing file has a local append_html_escaped in its anonymous helpers. It writes &amp; &lt; &gt; &#34; &#39; for the five special characters and copies every other character through. The http escape module's html_escape does the same mapping, but it returns a fresh string. That is awkward inside append_listing_body, which builds one body string by appending pieces. Calling html_escape there would allocate a temporary for each entry. So instead I move the appending form into the http module. There append_html_escaped becomes the primitive, and html_escape turns into a thin wrapper that reserves and then appends. The listing drops its copy, includes the escape header and calls http::append_html_escaped.

The mapping must stay byte-for-byte identical, including the numeric &#34; and &#39; forms, so listing output does not change. Other callers of the listing's old local helper in this file still need a check. A test should pin the exact escaped output of a name containing all five characters, both via html_escape and inside a generated listing. It should also check that appending keeps the existing contents of the output string.